When a print setup keeps a newspaper column width but asks for one column, the pages must still lay out as plain single-column pages. Bands keep the body's full width, and rows go on to the next page, never into a column beside.

A stored column width makes sense only when there is more than one newspaper column. A setup can carry one while columns is 1, for example when a user turns columns down to one and the width stays behind. If the paginator reads column_width whenever it is set, it would narrow each band to that width and could start a second column beside the first. The column count should be what decides, not whether a width happens to be stored. I still need to check how the paginator derives band x and width from the setup, and make it ignore the width when there is one column.

The test uses the plain list fixture with 20 rows, sets columns to 1 and column_width to 300, and pins the expected layout. That is three pages, with page one ending at row 8 and page two starting at row 9. Every band on every page sits at x 0 with the setup's body_width. That shape matches ordinary one-column paging, so it catches both a narrowed band and a row placed in a side column.